Locate on a dataset walks every record in turn, moving the cursor and testing the key fields client-side, until it finds a match. On large tables this is slow and churns the cursor. When every key field is a stored column, Locate should find the row with a query, keeping the same results and options, and fall back to scanning otherwise.

Today Locate resolves the key fields and then loops from cursorFirst through cursorNext, calling afterCursorMove and matchesLocate on each record. On a miss it restores the bookmark and the Eof/Bof flags. For a table-backed dataset that means reading the whole set row by row. The cursor can probably evaluate an SQL condition itself, so I want the base class to declare a hook, cursorFindFirst, taking a db::SqlCondition and returning the first matching row in the current order without moving. It returns false when a dataset cannot search by SQL. A second hook, cursorPlace, makes a found row current and defaults to cursorGotoRowId. The header only needs a forward declaration of SqlCondition.

I split the work into findMatch, which chooses the route, and scanForMatch, which keeps the old record-by-record walk for calculated or lookup fields. Both return the found row rather than moving, so Locate and any sibling lookup can share them. I also have to make sure partial-key and case-insensitive options map to the filter expression. Tests should check that the SQL route and the scan route agree, including loPartialKey, case folding, the not-found position, and calculated key fields.